Several out-of-line function definitions in the platform and support code (OpenRegularFile, WriteAll, OpenHostFile, CopyHostFile, StatHostPath, FromErrno, LastHostError, MapSqliteResult, SplitSubKey, ListMatches, OpenForAppend) repeat [[nodiscard]] on the definition itself. The attribute belongs on the declarations that callers see, so repeating it here is noise and inconsistent with the rest of the code. Definitions should be plain. Callers must still be warned when they drop a returned ErrorCode, and behaviour must not change.

These functions all return an ErrorCode and carry [[nodiscard]] at the definition. For OpenRegularFile there is a clear separate declaration. CopyHostFile calls it with four arguments, while the definition takes a fifth, createMode, with no default, so the default has to come from an earlier declaration. The others are probably declared in headers too. A caller in another translation unit only sees the declaration. So the attribute on the definition adds nothing for those callers; it just duplicates what the header should already say. I intend to drop it from every definition and leave the function bodies untouched. The continuation-line indentation on the wrapped signatures stays as it is.

The opposite approach would be to keep the attribute on the definitions and remove it from the headers. That is wrong, because the header is what enforces the check at call sites. The edge case is a function that has no prior declaration carrying [[nodiscard]]. If one exists, removing the attribute here silently loses the warning. So before editing I still need to check each matching header declaration and add the attribute wherever it is missing. Functions that are file-local and undeclared elsewhere, if any, should keep it.

Nothing at runtime changes, so there is no behavioural test. The real check is that the project builds cleanly with its usual warning flags. Ideally it would also confirm that deliberately discarding, say, LastHostError() still produces a diagnostic.